Several test sources, including the audio tests covering volumes, slides, failed loads and streams, do not match the project's current formatting style. Running the formatter over them rewrites many lines: include order, short one-line helper functions, trailing comment spacing, and how long calls and initializer lists wrap. That noise hides real edits in later reviews and makes format checks fail. I want these test files brought into line with the formatter so that running it leaves them unchanged. No test's behaviour, name or expectations should change.

The audio test file works; the problem is only its layout. Its includes list SavedState before FileTestUtil, which breaks alphabetical order. Each parameter struct has a one-line PrintTo helper that just streams c.name. Trailing comments are padded to line up in a column, as on the file field of FailureCase. Long calls such as the AudioVolumes instantiation are wrapped in a style the formatter no longer produces, and the MakeWav write is not wrapped at all. The same patterns show up in the console, scroll bar, data-folder and egg-name lookup tests. So this is one style pass over the test sources, not a fix to a single file.

The cause is probably that the formatter settings have changed since these files were written, or that the files were never run through it. Judging by the output it now wants, short functions get their own body lines, trailing comments get one space before the slashes instead of being aligned, and includes are sorted. Some braced initializers that have to break put each argument on its own line, as the FailureCase entries do, while others, such as the second VolumeCase, just wrap. Lines still wrap somewhere near 120 columns.

I will let the formatter produce the new layout and not edit by hand. Hand edits would drift from what the tool emits, and the next run would churn again. I also won't try to shrink the change by tweaking the settings until these files come out as they are now. The other test files show the same reflow, so the new style is already what the project wants. Sorting the includes moves SavedState after FileTestUtil. That is harmless only if each header includes what it needs. I think they do, but I should confirm that with a clean build rather than assume it.

Things to watch for are changes that look like whitespace but aren't. String literals must come through the reflow intact, for example the expected error messages like "Couldn't load sample \"gone.wav\", error code: 0" and the scripts such as "sample { wave gone.wav }". Adjacent literals must not be merged or split in a way that changes their text. The console test's Parse builds its interface string by concatenating around keys, and that concatenation has to stay equivalent once rewrapped. The lambdas that name each instantiated case must still return the same names, or test filters and reports keyed on names like HalfThreeQuartersFull or MissingSampleWave will break. The ternary in LogTheChainOfMessages only moves its continuation column; its condition and both branches stay as they are.

The other test files need the same treatment in the same pass: the console, scroll bar, user-folder and egg-name test sources. Otherwise the tree is half formatted and the check still complains. I won't touch production sources unless the formatter reports them too. That is a separate question worth checking before widening the change.

Nothing new needs testing, since behaviour is meant to stay the same. The proof is that the suite still compiles and every parameterised case keeps its name and result. The AudioVolumes, AudioSlides and AudioFailures cases should run and pass exactly as before. Beyond that, a formatter check over the test directory should report no differences, which is what keeps the files from drifting again.